Calling auctionConsistencyWeight for a seat other than the one currently on turn is awkward today. Callers must temporarily overwrite the auction's SeatToCall and restore it afterwards, even though they already pass the seat. The weight should honour the seat it is given. The header comment should make clear that the function recomputes WorkDeal's hand features.

Today defenderPenalty saves Engine.auction.EngineAuction.SeatToCall, writes v.root into it, calls auctionConsistencyWeight(v.root, true), then puts the saved value back. So the function evidently reads the global SeatToCall rather than relying only on its argument. That swap is fragile: any early exit between set and restore leaves the auction state wrong, and every other caller has to know about the trick. I want the function to treat its seatToCall parameter as the seat to call. Then defenderPenalty can drop the save and restore and just pass v.root. The implementation still needs a look to make sure nothing inside it, or anything it calls, still reads the global.

I am also updating the declaration comment. It now says that seatToCall is the seat to call, and that WorkDeal's hand features are recomputed as a side effect, so callers know feature state changes. Other callers should be checked for the same swap pattern. A test should call the weight with a seat different from the stored SeatToCall and check two things: the result matches that seat, and SeatToCall is left untouched.